When the mainboard stops answering, the panel cannot tell a failed read from a real answer. During the re-read a failed preset read looks like "no source", and a failed lamp read looks like an unlit PiP or key lamp, so the panel can show something the board never said. A silent board also keeps the line busy with retries, so the operator's next press waits. Failed reads should be told apart from real ones. The panel should learn at once that the board went silent or came back, and should be able to check cheaply whether it is back without holding the line.

Today readPreset() returns only an int from readBus("readPreset", false). A failure comes back as some value the caller cannot tell from a real reply. The lamp reads behind pipPgmState() and its kin give a bare bool, so "not lit" and "not read" are the same thing. The only board-state signal I relay from zarvoMu is sigMBBusy. Nothing tells the panel that a reply wait passed in silence.

I'll add an overload readPreset(bool &ok) that passes &ok through to readBus, the same way readProgram(bool &ok) already works. I'll also add lampLit(lamp, ok), which runs readPushButtonLamp inside exchange() with CheckLine and starts with ok false. That way an exchange that never runs still reports failure. I'm adding overloads rather than changing the existing Q_INVOKABLE readPreset(), so current callers keep working. The re-read can then call readBackFailed() and keep what is shown, instead of blanking a lamp or a source. In the constructor I connect zarvoMu::answeringChanged to a new mainboardAnswering signal, so Switching can track whether the board answers. The connection there is direct, since zarvoMu is created on this object's own thread; the one in Switching is queued.

For recovery I'll add pingBoard(waitMs). It sends readProgramPacks, does a single receive(waitMs), and returns !boardSilent(). A send that returns <= 0 fails right away. setSkipRetriesWhenSilent forwards to zarvoMu after checking that zarvoUnitControl is non-null. The zarvoMu side, answeringChanged and the skip behaviour, still needs a look.

Tests should pin down three things. With a silent board, readPreset(ok) and lampLit leave ok false. pingBoard fails when the send fails. mainboardAnswering fires once when the board goes silent and once when it answers again.